When a booking dialog is filled from a template, from an existing booking being edited, or from a split-booking part, names that this computer's lists lack get lost. A person missing from the persons list leaves the box empty, and a sub-category containing ":" gets cut short. Both should appear exactly as stored, so editing does not silently drop data.

Today takeTemplate, TFrm_Main::EditKontoEntry and TF_Splittbuchung::sgSplittCellDblClick hand the stored person to SelectPerson. That only sets an index when the name is in cbPerson's list, so an unknown person leaves the box blank. The main-bookings test shows the result: an edited booking is saved back without its "Person". The category is split with store::GetToken at the separator and tokens 1 and 2 are taken. So "Auto:Reifen:Winter" probably loses "Winter". My plan is to split the category into a main part and everything after the first separator. For the person, I fall back to setting the edit text when selection fails. I prefer that to adding the name as an item, which would change the list.

The main-bookings expectation has to change to show and keep "Anna". A new template test should use an unknown person "Bernd" and check three things. Bernd shows as the current text. cbPerson's count stays at 2, so nothing is added. The category splits into "Auto" and "Reifen:Winter".